Socket connection failures come back only as a bare bool plus a filled-in string, which every caller has to declare and pass in. Connect should instead report its failure the way the rest of the platform code does: a status carrying a kind and a message that names the host and the cause.

Right now SocketStream::Connect has two overloads, one taking timeout_ms and one taking ConnectOptions. Both return bool and write the reason into a std::string out-parameter. Inside, it tracks the last failure as a string: "no address for host", a socket() errno, a bind failure, or "cannot connect to host:port". I want it to return platform::Status instead. A resolve failure and the empty-result case become kNotFound. The errno paths go through ErrnoStatus with the same context prefix, so the kind follows errno and is not flattened into text. The last-error-wins loop stays as it is, only now holding a Status. Success returns Status::Ok().

The header needs Status.h, and the comment should say that a failure names the host and why. Every caller has to change. ProtocolClient::Connect can test the result in an if-initializer and pass message() to ClientStatus::Failed. The test fixtures currently keep a std::string error just to print it; they should assert connected.ok() and stream message(). A test should pin down that a connect to a live server is ok, and probably that an unresolvable host yields kNotFound with the host in the message.